The materials window that the 3D module makes inside the materials pane is sometimes never destroyed. This happens when the module is detached before the pane's host goes away, whether the host's window is destroyed first or the whole program is torn down with the window still up. The content should always be ended, so no materials windows are left alive after their host is gone.

Today CMaterial3DWnd::OnDestroy asks CDVCom_Is3D::Instance() for the module and destroys m_content through it. Once Modelling has been detached, Instance() probably returns null, so the content is simply forgotten and the module's window stays alive. There is a second case that OnDestroy never covers at all. When the program is torn down, the pane and its host can be deleted with the window still there, and the host never hears WM_DESTROY. EnsureContent has the same reliance on the current instance when it recreates content. The fix is to remember the module that made the content, in a new m_maker member, and release the content through that module in one ReleaseContent helper. OnDestroy, EnsureContent and a new destructor all call it. Going through the maker rather than looking up Instance() again is the point, because the instance may be gone or replaced. ReleaseContent clears both pointers, so a destructor that runs after OnDestroy does nothing.

The test needs a way to count live materials windows, so I expose materialWindowsAlive through the detail and test hooks. For each path, window destroyed and app reset, the test attaches the module, creates the content, detaches, and then ends the host. It checks that the count goes up by one and then returns to where it started.